The production station either watches every port or an explicit `--ports` list, so it cannot tie a bench's physical sockets to fixed slot labels. A bench operator wants to hand the station a slot map file that names the bench's sockets and labels. The station should then watch only those slots, and it should refuse setups that conflict with the map.

Today StationOptions chooses ports only by allPorts and a ports list, so the supervisor watches whatever the enumeration or the list gives. A USB adapter's port-list name can change when it is replugged, which is why a bench needs its own map. In main, the PortSource then watches the map's slots alone. A bare name there is resolved as a stable name under the by-path folder while something is plugged into that socket, and otherwise as a port-list name. I am keeping the map itself in StationOptions: slotsFile for the path given to --slots and slotMap for the parsed SlotBinding entries. The map is read once at parse time, and the header has to include slot_map.h because slotMap holds SlotBinding values. An empty slotMap means no map is in use.

ParseStationOptions has to reject --slots together with --ports, because two sources for the watched ports would be ambiguous. It also has to reject a map file that cannot be read or is malformed. The rejection reason stays a one-line message in Portuguese, and I am updating the doc comment to list these cases. Tests should pin down three things: the --slots/--ports conflict is refused, an unreadable or malformed map gives a reason instead of options, and a valid map fills slotMap in file order with slotsFile set. Whether the serial_port.h include is actually needed still needs a look.